The window contract tests cannot yet check on the Qt side that an Alt+letter key opens the right menu bar menu. The Win32 remote is gaining this check. The Qt test remote needs a matching way to press such a key and report which menu opened, so both backends are held to the same menu-mnemonic behaviour.

Today BackendRemote::press_key focuses the target widget and feeds the key to QTest::keySequence, mapping "Enter" to "Return". Every other name goes through as written. That is enough for "Alt+D", because Qt parses it as a key sequence, so press_key can do the pressing. The gap is the answer: the tests want to know which menu bar menu the key opened, and on Win32 that answer is -1 for none. Also, a menu left open would swallow the keys of later steps.

I'll add menu_opened_by_key(control, key). It presses the key, runs pending events so the menu actually appears, reads open_menu() from the QtRemote base, closes the menus, and returns the index it read. That matches the Win32 default of closing at once. I leave out the keep_open callback, which is probably not needed here. I also update the comment on press_key so it lists Alt+D. A test should pin down that each mnemonic opens its own menu index, and that a key with no mnemonic gives -1.